The self-test and calibration module sequences are written as long runs of near-identical step-building calls. The skip-if-deleted rule is bolted on afterwards, step by step, and differently in each sequence. Module file names are typed out again even though the card-family configuration already names them, and they can drift apart. The handlers also need to be told that the module they rewrite lies in the staging folder. I want each sequence readable as one table of modules. Percentages, progress texts, failure messages, skip behaviour and handler arguments must stay exactly as they are today.

Today each sequence pushes the project-file step and the documentation step, then one handlerStep call per module. Each call passes a percent, a full "Verarbeiten des …" text, the module name, the handler name, a message built by failed(), and the handler's constructor arguments. In the self-test sequence, skipping is set afterwards on steps.back() through d.isDeletedFromSelfTest, and only for the three QBT modules. In the calibration sequence, an unlessDeleted lambda wraps every step except DWB and uses d.isDeletedFromCal. processModule opens the found module with a plain Open(path), so the handler cannot tell that it is working on a staged copy.

The cause is that nothing treats a step as data. The prefix "Verarbeiten des " and the failure wording are repeated in every call. The skip rule is a post-edit that is easy to forget. Names like "kvr.fct" or "jel_ict.ict" sit as literals next to the family definitions that already carry them. I'll describe each module as a row: percent, progress name, module, handler name, failure name, a never-or-when-deleted skip marker, and a maker that builds the handler when the step runs. One function then turns rows into steps. It picks the delete list from cal and computes skip with an exact std::find. Before relying on that I still need to check that isDeletedFromSelfTest and isDeletedFromCal also compare exactly, or the swap would change behaviour.

I could keep handlerStep and only shorten the calls, but that would leave the skip rule outside the row. A row with a skip field and a shared sequence() builder keeps both sequences the same shape, including the documentation percent (23 versus 25). The maker captures its arguments by value, as handlerStep did. Steps outlive the SequenceContext, so d.kvrList, c.ist and the rest have to be copies, not references. Where CardFamilies has a module name (kKvr.module, kTqd.module, kJel.module, kJelComponentModule and so on), I'll use it. I must confirm each value matches the literal it replaces, for example "jel_ict.ict" and "jel_fkt.fct", since a mismatch breaks the case-insensitive lookup and fails the step.

Several irregularities must survive. In self-test, the Print_Cert progress text says "Funktionstest" while its failure message says "Kalibrier-Modul". In calibration, the 3458 variants share "Bauteile-Moduls" and "Istwerterfassungs-Moduls" progress names but have distinct failure names ending in "(3458)". DWB calibration stays never-skipped, because its handler declines on its own without DWB cards. Module names chosen by ternaries stay as they are: vortest by type == 945, and dwb, pew860 and Print_Cert by keithley. The row stores a string_view, which is fine for literals and constants. The step itself keeps an owned std::string.

processModule will pass Placement::inStaging to Open, so CModuleFileHandler's Open signature has to carry that placement. I'll also make its comment note that a failed Process causes the run to discard the staging folder. Other callers of Open probably need updating too. card_families.h and its constants come in with the related configuration changes.

Tests should compare both sequences field by field: percent, progress text, module, handler name, skip, and failure text. They should check that a module on the delete list is skipped only for when-deleted rows. They should check that dwb_cal is never skipped even when listed, and that the Keithley and 3458 names follow the instrument. A handler test should confirm that processModule opens with the staging placement.